With `jobs` set to N, the batch starts N worker threads, and the thread that takes the results only sits and waits. So one core's worth of work goes unused. Conversions may also run at most twice the worker count ahead of the turn, so one large file at the turn soon stalls every small file behind it. A single-job batch still examines every file up front, even though it never runs two at once. I want N conversions to mean N running conversions, with the waiting thread doing one of them. Small files should keep flowing past a large one, within a stated, documented bound on packets in flight. A single-job run should skip the up-front examination.

Today the constructor always calls `Plan()`, and `Plan()` also marks refused files as finished. It then starts `min(jobs, files)` worker threads, and if there is more than one it sets `window_` to twice the number the system actually gave. `Take(k)` converts on the calling thread only when there are no workers. Otherwise it waits until job k is finished. With N jobs, then, there are N workers plus a caller that does nothing. The window of 2·N is also tight. Each file converted ahead of the turn holds its packet as an open temporary file until its turn comes, and a long conversion at the turn quickly fills the window and stops everything behind it.

I want the caller to be one of the N. I will start `conversions - 1` workers, and `Take(k)` will loop: `SkipFinished()`, stop once job k is finished, otherwise run `next_` if `NextCanStart()` allows it, and otherwise wait on the monitor. With no workers this reduces to running file k at its turn, as before, so the two paths become one. The window becomes `2 * max(conversions, 1) + 32`. It is set before any early return, so the one-at-a-time path also has a window and `NextCanStart()` does not block it. The extra 32 leave room for small files to finish past a large one, and each of those only holds a temporary file. The bound has to be written into the header comment. The POSIX writer's comment about pending slots should refer to that bound rather than "two packets per thread". I am assuming the jobs count is capped elsewhere so that the bound stays under its 1024 slots, and that still needs a look.

Marking refused files has to move out of `Plan()` into the constructor, because `Plan()` will now run only when `conversions > 1`. One at a time, a file starts only at its turn, so the side-by-side constraints that `Plan()` computes are never consulted. Skipping it saves looking at every input and packet path up front. `Plan()` itself then just skips refused files. I still need to confirm that `NextCanStart()` reads nothing that only `Plan()` fills in, or at least that the defaults let file k start when `next_ == turn_ == k`. Otherwise the single-thread loop would wait forever with nobody to wake it.

Edge cases. If `WorkerThreads` gives none, `Plan()` has already run, but the caller still converts everything alone through the same loop, and the window no longer matters. Because the caller now converts beside workers, a file it runs can hit out-of-memory too. The existing rerun-alone path covers it, since it keys on `workers_` and not on which thread ran the file. Worker threads create temporary files as well, which is why the signal-handler comment must say "a thread", not "the main thread". There is one cost I accept: if the caller starts a large later file, `Take(k)` cannot return until that conversion ends, even after k is done.

Tests should pin down several things. `jobs = 1` converts in order with no threads. N jobs never exceed N conversions at once. Refused files come back as failures without planning. No more than `2·jobs + 32` files run or wait ahead of the turn. Small files complete behind a slow one. Finally, a batch whose workers fail to start still finishes.